A load written along an inclined bar with components to six digits, such as fx 866.025 fy 500 on a bar at 30 degrees, brings a note that part of the load lies along no degree of freedom and is dropped. That part is only rounding in the input. Such ordinary inputs should load the model with no note. A note should still come when part of a load really is lost.

Today the `dropped` threshold is 1e-9. The comment ties it to the angle beyond which Node::add_dof treats directions as not parallel, and to the some 1e-16 of a load that rounding leaves along axis-aligned dofs. That only holds when the components are exact. If a user writes 866.025 and 500 for a unit direction of 0.866025403784439 and 0.5, the dof leaves about 2e-7 of the load. That is far above 1e-9, so the note fires on a correctly loaded bar. Dofs of bars far from the origin compared with their length probably lose relative precision the same way. I am raising `dropped` to 1e-6 because it sits above that rounding yet far below any real misalignment. The 0.8727 case still clears it easily.

The test set needs to follow. The 0.05-degree bar loaded by components written to 15 digits is replaced by a 30-degree bar loaded to six digits, and the case should pin down that no note appears and that the reactions are -866.025 and -500. The 1e-9 link to the parallel tolerance in add_dof no longer holds, so I rewrite the comment around the rounding that loads and dofs really show.